The linear simplex solver picks its entering variable only by partial pricing. That can take many iterations on some LPs, and those iterations each redo a full solve for the prices. For linear problems we want Devex reference-weight pricing as the default, and IPARM 6 should choose the rule. The results must stay the same: the same optima as partial pricing.

At present the header declares only m5pric for pricing, and it scores candidates by reduced cost alone. The loop recomputes the prices with m5setp each time needpi is set, after saving grd into gkept. Devex needs persistent reference weights and a framework that can be reset. It also pays off when the reduced costs and pi are updated from the pivot row instead of a new transposed solve. So I am declaring a small family of entry points: reset, init at each major iteration, a check that the costs are unchanged, a pivot hook that solves for rho into work, and a pricer that has the same outputs as m5pric. With those, the loop can switch rules with a few changes around the prices and the start. The update is deferred to the next pricing, so the pivot hook checks the entering weight, solves for rho and records the update.

There are edge cases to handle. If the weights grow too large, the framework resets. If the entering weight's estimate is more than three times its exact value, it resets too. An estimate below the exact value is kept. Nonlinear problems stay on partial pricing. Tests should pin down the weights and reduced costs hand-computed on a one-pivot LP, the reset count, and the IPARM 6 mapping.